Lines can be given text room far beyond what a line's length can hold, so a very long line could make its length wrap. No line text should ever be made or grown past the longest allowed line. Inserting into a full line should report out of memory instead.

Today `AllocZeroed(size)` hands back untyped zeroed memory, with its only upper bound being `kMaxTextBytes` (1 << 30). `CreateLine` accepts `n` up to that same bound. `CapacityFor` and `TightCapacityFor` round up with no ceiling. So nothing keeps a text's room within what `length` can count. The room is stored in `line->capacity`, and freeing passes that value unless the text is borrowed. I want to move the capacity into an 8-byte header in front of each own text and read it back through `TextCapacity`.

That makes a generic zeroed allocator the wrong tool. Every own text must come with its header laid down, and freeing must release the whole block, header included. So I replace `AllocZeroed` with a typed `AllocText(capacity)`, which refuses anything above `kMaxLineBytes` + 1. I add `FreeText`, which skips texts whose capacity reads 0: borrowed or empty ones. Both capacity helpers clamp to that room as well.

`ReserveLine`'s growth by half probably needs a look, so that it stops at the limit. Tests should pin several things:
- the new capacities once the header is subtracted;
- reserving exactly to the limit succeeds;
- reserving past it fails and leaves the capacity unchanged;
- inserting into a full line yields `EDIT_NO_MEMORY` and leaves the text intact.